Today the employee-file import ("TREVAQUIN SALARIE VER 1.0") reads the whole file into memory before writing anything, so a large file needs memory in proportion to its size. It also lets lines that are not text get through, such as control characters, bytes that Windows-1252 does not define, or a file saved in UTF-8. The import should stream the file, holding no more than one line at a time, and still store the file entirely or not at all. It should refuse a non-text line with its line number and a clear cause, wherever that line stands in the file.

Right now the header declares a FichierSalaries struct that carries the parsed employer and a QStringList of every employee line. analyserFichierSalaries checks line 1 against EnteteFichierSalaries and then line 2 for an 8-digit employer number, and after that pulls every remaining line into the list. importerSalaries walks that list inside one transaction. The all-or-nothing rule comes from the transaction, not from having the whole file in memory. So keeping every line gives nothing except the option to refuse the header or employer before any writing starts. LecteurTexte also does not refuse bytes that are not text.

I'll make importerSalaries take a LecteurLignes and read line by line. It checks line 1 first, then line 2, and only then starts writing each employee line as it reads it. The first bad line rolls everything back through the existing echec path. The header and employer checks happen before the transaction, so those refusals write nothing, the same as today. The parsed employer has to go somewhere callers can still see it, and with FichierSalaries gone that place is a new employeur field in ResultatImportSalaries. The reader refuses non-text content on its own and reports it through enFaute, numeroLigne and cause. A small erreurDeLecture helper turns that into an ErreurImport, so every stage reports a line fault the same way. importerFichierSalaries takes over from lireFichierSalaries as the path-based entry point. One alternative is to keep a two-pass shape: first validate the whole file, then re-read it to write. That costs a second read and still has to handle faults found late, so a single streamed pass inside the transaction is simpler.

Edge cases. An empty file has to tell a read fault apart from a real end of file. A reader fault on line 1 or 2 must take priority over the messages "le fichier est vide" or "la ligne de l'employeur manque". Blank lines at the end of the file still don't count as employees. Without a list to trim from the end, that probably means holding blank lines back until a non-blank line follows. A fault on line 4, after line 3 has already been written, has to undo line 3 too. The counts ajoutes and ignores, and the rule that an SS number added earlier in the same file counts as known, must stay the same.

Beyond this header, the implementation file and the tests have to change, and so does every caller of lireFichierSalaries or analyserFichierSalaries, probably the UI import action. That needs a look. The DAS import follows the same pattern and builds on these types, so it moves to streaming along with this.

Tests should use a fixture with a real database and feed bytes in through ouvrirOctets. For each refused file they should check the line number and a word of the cause, and confirm that no rows were written. The refused files include a NUL in line 1, a tab in the employer line, an undefined byte 0x90 on line 4 after a good line 3, and a UTF-8 file. They should also pin which line was last read when the file ends early.